The rules for editing a planet's row in the Hindu aspect table exist only inside the `tellurim` hindu-aspects set command. The program's dialogs now have to change that table too, and they should follow the same rules so that a row edited in the program matches one edited from the command line.

Today run_hindu_aspects_set edits the row inline. It starts an unused row (planet < 0) empty and sets its planet index. When offsets are given, a newly flagged offset gets a black solid pen of width 1 and a cleared offset gets the empty pens. A pen, when given, then goes to every flagged offset. Nothing outside the command can reach these rules. The dialogs (the application now exposes hindu_aspects and set_hindu_aspects) would otherwise have to copy them. The exaltation editing has just been pulled into shared helpers in the same way, so I'm moving this logic into a library function that takes the table, the planet, an optional offsets array and an optional pen.

The command keeps its range check on planet, but the function also returns early when planet is out of 0..kPlanetRows - 1, so other callers cannot index past the rows. The order has to stay offsets first, then pen, so that a pen reaches offsets flagged in the same call. Saving, including keeping a damaged file beside the new one, probably moves to a shared save helper. Tests should cover a fresh row, newly flagged and cleared offsets, a pen only, and an out-of-range planet leaving the table unchanged.